When an image fails to decode (an unreadable file, an unknown format, an unusable size or a failed conversion), the texture is left empty, and the only sign is a line in the debug output. A show check (the `--check` run) should be able to report these non-fatal load problems alongside the script's faults, so that a broken asset is found before the show runs and is not silently missed.

Right now `decodeImage` handles each failure the same way. It prints a `debugLine` such as "Unable to read image %s" or "Image %s has an unusable size %ux%u" and returns an empty vector. The caller then goes on with an empty texture. The message reaches only the debug output, so the check mode has no way to learn about it. The image path may sit deep inside an effect's constructor, far from the timeline loader. Threading a report object down through every texture load would touch a lot of code.

So I am routing these messages through `noteLoadProblem` from the new LoadNotes header. It still writes to the debug output, and in addition the innermost live `LoadNoteCollector` keeps a copy. The checker can hold a collector open while the show loads and read the notes afterwards. Normal runs behave as they did. The four call sites keep their wording and printf arguments. The format attribute on `noteLoadProblem` should catch any mismatch, for example the `%u` with the unsigned width and height. This file then no longer needs Debug.h. The shader loader gets the same treatment for files it cannot open. A test should break an image in a copied show and expect that image's message in the check output.